Two things are wrong with file replacement today. First, the temporary takes the replaced file's permission bits, or the umask's for a new file, before anything is written to it. Another user may then be able to open a half-written file and keep it open. The temporary should belong to its writer alone until it is complete, and get the file's owner, group and mode only just before it takes the name. Second, an export that writes a main file plus the companions it names can fail halfway and leave a mixed set. Those files should be committed together: all of them, or none.

Today `CreateTemporary` opens the temporary with 0666, and `PrepareTemporary` then locks it, copies the target's owner and group, and fchmods it to the target's mode. `Begin` adds 0600 for the owner when that is missing and remembers the real mode in `mFinalMode`, which `Commit` restores after fsync. The unnamed O_TMPFILE path in the KZeq writer also opens with 0666 and calls `PrepareTemporary`. So the file's final visibility applies from the first byte, and for a new file 0666 less the umask applies from the start. A file that another user opens while it is being written stays readable through that descriptor afterwards, whatever happens to its mode later.

I will create every temporary with 0600, both the named one and the unnamed one behind a new `CreateUnnamedTemporary`, and lock it exactly as now. The attributes move to commit time. A helper gives the owner and group first and then the mode, because a change of owner clears the set-user-ID bit. A new file gets 0666 less the umask right after the rename. Reading the umask by setting it and setting it back would race with other threads that create files, so I read the Umask line from /proc/self/status and fall back to umask() only when that fails. The rename-with-attributes step becomes `PutInPlace`, so that the KZeq `Finish` uses the same re-check and rename and stops duplicating `CanReplace` plus rename. While I am there, `Finish` should fail if the dup of the descriptor fails.

For groups I am adding `CommitTogether`, and `Commit` becomes a group of one. It fsyncs every member first. Each member except the last is then placed in a way that can be undone. An existing file is swapped with renameat2 RENAME_EXCHANGE, which leaves the old content under the temporary's name. A missing name is taken with RENAME_NOREPLACE, so that undoing it removes only our own file. The last member, which is the main file, goes with a plain rename through `PutInPlace`. On failure the earlier members are undone in reverse order, and each undo first checks that the name still refers to our descriptor.

Fallbacks follow the code's own structure rather than requiring renameat2. When the exchange is unsupported, I hard-link the old file to a second temporary name and then rename over it. When linking fails too, the member is replaced for good, and the header says so. When NOREPLACE is unsupported, link plus unlink refuses a taken name in the same way. If another file appears between lstat and the rename, EEXIST gives one more round. A global `gFileSystemLimits` lets tests pretend that unnamed files or exchange are missing.

While a group is being committed, old content sits under a temporary's name, and `RemoveStaleTemporaries` must not delete it. For groups of more than one file, the commit therefore holds exclusive flocks on the distinct directories involved, taken in sorted order so that two groups never wait on each other. The stale sweep takes a non-blocking shared lock and skips its work when that would block. This also makes concurrent groups in the same directories run one after another. For the same reason, `Discard` unlinks the temporary only when it still refers to the writer's own file, and `Finish` removes the kept old content. In a failed group, every member is discarded, but each keeps its own error, so the one that failed still says why.

Tests need to pin down several things. The temporary must be 0600 during writing for several target modes, and the target's mode must apply after commit. Fresh files must end with 0666 less the umask for umask 027 and umask 0. A group that fails on a later member must restore every earlier file, and remove any file that was new. The same must hold with exchange disabled, through the link fallback. A stale sweep run during a locked commit must leave the kept content alone.